Several test sources no longer match what the project's formatter produces: hand-aligned case tables and argument lists sit differently from its output. Every formatter run rewrites these files, which adds noise to unrelated changes and would trip any format check. The test files should be laid out the way the formatter leaves them, so a formatting pass changes nothing there. The tests must keep exactly the same cases, expected values and behaviour.

The Utf8 width test and the Text line-splitting test each hold a table of cases. The width table packs entries by hand, with trailing comments after the combining-acute and ESC cases. The splitting table puts one case per line. Related tests for command writing, write_all and prompt reading also have wrapping the formatter would change. That file now gets joined or split at different points, which suggests the formatter's settings, probably the column limit, changed since these were written. So the fix is to accept the formatter's layout everywhere, not to tune the tables by hand. I could wrap the tables in clang-format off/on markers to keep one case per row, but that leaves exceptions scattered through the tests and hides future drift. Consistency matters more here than the slightly denser three-per-row splitting table.

The risk is purely textual. Every string literal has to survive byte for byte, including "e\xCC\x81", "a\x1b[31mb", "\xFF" and "a\r\r\n\r\r". The two trailing comments must stay with the cases they describe. The expected widths and line vectors must stay untouched. Nothing outside layout should move, so no production code needs changes. The existing assertions already cover correctness. I don't need a new test, only the unchanged cases still passing and a formatter pass leaving these files as they are.